Hex integers with leading zeros are refused when their total digit count is above eight. For example, "$000000001" fails to convert even though its value fits in 32 bits. Leading zeros should not count against the eight hex places, so such text converts to its plain value.

Right now ConvertInteger rejects any hex run longer than eight characters before it looks at the digits. It then builds the value in a uint32_t. So "$000000001" fails, though it names 1. The cap is on characters when it should be on significant digits. One option is to strip leading zeros first and keep the length test. I prefer accumulating into a uint64_t and refusing as soon as the pattern exceeds 0xFFFFFFFF. Zeros then cost nothing, a ninth significant digit is caught on the spot, and I make only one pass. The minus still negates the 32-bit pattern in two's complement.

This file has a parameterised status test. I want a case showing that "$000000001" now yields 1. "$123456789" must still fail. The header comment, the reference implementation and the conversion table probably need the same rule, and "-0x0000000FFFFFFFF" should give 1.